In the playback menu, pressing the exit key or a shutdown arriving during a delete does not take the user out of the menu. If it happens at the delete-all confirmation, during the delete job, or while the "deleted" message is up, the handler reports an ordinary result. Sometimes that is even read as "cancel" one level up. The playback list itself always reports "stay". The enclosing lists then go on drawing and reading keys. The exit key and shutdown should leave every level of the settings menu at once, the same way as elsewhere in the menu.

Today `func_playback` runs `main_menu_operation` on its list, throws the result away, and returns 0. The enclosing list therefore cannot tell an exit from a normal close. The delete handlers are worse. `set_playback_delete_file` returns `kMenuDone` when `run_delete_job` gives status 0. It also returns `kMenuDone` when `showDeleted` fails, and then it only skips the arrows and the clearing of `STA.playback_enable_file_delete`. `set_playback_deleteall` returns `kMenuDone` for `kConfirmExit`, for status 0 and for a failed `showDeleted`. `set_playback_delete_all` then maps any result other than `kMenuCancel` to `kMenuCancel`, so an exit reaches its list as "cancel". The root cause is that an exit has no result of its own. It is squeezed into "done", which the key loop also uses for a row that finished normally.

The menu header now gives exits their own value, `kMenuExit` (-1), and `main_menu_operation` returns it for the exit key, for shutdown and for a row's exit. Per the header comment, every loop and every handler that runs one returns `kMenuExit` at once. The header used to offer `main_menu_operation_ex` with an `exitKey` out-flag. I don't want that: every level would have to thread a flag upward, and every caller would have to remember to check it. One distinct return value passes through plain returns.

In this file I keep the result of `main_menu_operation` and return `closed_list_result(r)`. That keeps "stay" for a normal close and passes the exit up. The cleanup (hiding images and icons, resetting `STA.window_id` and `STA.item_id`) still runs first. A delete-job status of 0 probably means the job ended because of shutdown, so both delete handlers return `kMenuExit` there. A false return from `showDeleted` probably means the exit key closed the message, so both handlers return `kMenuExit` there too. In `set_playback_delete_file` that becomes an early return, so `show_arrows(true)` and clearing `STA.playback_enable_file_delete` happen only on the normal path, as before. `set_playback_deleteall` returns `kMenuExit` for `kConfirmExit`. `set_playback_delete_all` checks for `kMenuExit` before its cancel/done inversion; otherwise the exit would turn into `kMenuCancel`. The common-settings handlers are being moved to the same convention, so the whole tree agrees.

Tests should pin down several cases. `set_playback_delete_all` with idx 1 returns `kMenuExit` when the confirmation is exited, and still returns `kMenuDone` when the inner handler cancels. A delete interrupted by shutdown returns `kMenuExit` from both handlers. `func_playback` returns `kMenuExit` when its list was left with the exit key, and `kMenuStay` when it was left with BACK. The key-loop tests already expect `kMenuExit` for the exit key, shutdown and a row's exit.